Multiplication in the quadratic extension field Fp2 is one of the hottest operations in the library, and it currently costs three complete base-field Montgomery multiplications, each with its own reduction. Make Fp2 multiplication cheaper by doing less reduction work, while keeping results bit-for-bit identical to the textbook formula (a0 b0 − a1 b1) + (a0 b1 + a1 b0) u. Both output coordinates must stay fully reduced below p, including for inputs at the edges of the field.

Today operator* on Fp2 uses Karatsuba over Fp. It computes t0 = a0 b0, t1 = a1 b1 and (a0 + a1)(b0 + b1), then uses Fp subtractions for both coordinates. Each of those three Fp products goes through mont_mul, which reduces as it goes. The reduction is roughly as costly as the product itself, and only two reduced results are needed. So I want to form the three 768-bit products unreduced, combine them in wide form, and reduce just c0 and c1.

The bounds have to work out. Montgomery reduction needs its input below p R. With inputs below p, t0 and t1 are below p², and a0 b1 + a1 b0 = t2 − t0 − t1 is below 2p², which the reduction accepts. The sums a0 + a1 are below 2p and still fit six limbs, so I can skip reducing them with Fp addition. That subtraction can't underflow, because t2 is exactly t0 + t1 + a0 b1 + a1 b0. The difference t0 − t1 can go negative. When the wide subtraction borrows, I add p R, which is p shifted up six limbs. That leaves the value congruent modulo p after dividing by R, and it stays below p R.

This needs new helpers in detail. mul_wide gives the schoolbook 768-bit product, and mont_reduce reduces a 12-limb value fully, with one final conditional subtraction. Both reuse the row-of-products step that I am factoring out of mont_mul as row_products. I also need to check that add_in_place and sub_in_place work on 12 limbs and that sub_in_place returns the borrow. The test should compare against the Fp-based formula using the existing edge values, where the sums and differences hit their limits, and should check that both coordinates come out below kP.